The "dock" item that MDI child frames add to their system menu should show the library's own localizable label. Today the tests only check that the item has some text, so a wrong, hard-coded or placeholder caption still passes. The test should pin the exact label from the string table.

The toggle test in MDIChildSizeDockTest reads the first system-menu item and checks that it is checked and that its text is not empty. That says nothing about whether the caption is the intended one. I want the test to load the resource string IDS_OX_DOCKMDICHILD and require the menu text to match it exactly. This ties the test to the string table rather than to a literal in the test, so translated builds stay valid. I use ASSERT_TRUE on LoadString so that a missing resource fails loudly instead of comparing against an empty string. Exact equality also catches a stray accelerator suffix or formatting drift, which is a deliberate strictness.

I'm also moving kNoteCommand from 42120 to 42130. The test view counts commands that reach it, so its ID must not overlap an ID the library uses. It probably collides with a new resource or command ID near 42120, which I still need to confirm against the library's ID ranges. The docking code probably has to load the caption from that string entry.